When the X server connection breaks (server dies, socket closes), the view does not notice. Pump keeps handling events, running timers and flushing, and Sync still issues requests. The view should stop cleanly instead. Callers also need a way to tell a lost connection apart from a normal close.

Right now Pump only checks `open`. After that it handles queued events, runs due timers, may wait, and then calls XFlush whenever `windowAlive` is set. Sync always calls XSync. Nothing records that the display connection has failed. So once the server goes away, we keep sending requests on a dead connection. I need a per-view watch, constructed from the display alongside the error trap, that records the loss. Then a helper, StopIfConnectionLost, treats a loss like an external window destruction by calling StopBecauseClosed(true). That way `windowAlive` drops and no further request names the window. This matches how the code already models a vanished window, so I don't need a new shutdown path.

Pump checks for loss on entry, again after HandleQueuedEvents (the loss probably surfaces while reading), and once more after the flush. Sync skips XSync when the connection is lost. I also add IsConnectionLost so callers can tell the two kinds of stop apart; that needs a declaration in the public header. Tests should pin down three things: Pump returns false after a simulated loss, no XFlush or XSync is issued afterwards, and IsConnectionLost reports true while a normal close leaves it false.